The embedded browser has two problems when it opens OLT consoles and changes passwords. OLT consoles present certificates of their own that this computer does not trust, and those pages probably fail to open with no way for the user to decide. When the user asks for a one-off decision, they should be told which site it is and what is wrong with the certificate, and the page should open only if they agree. Separately, when the password-change form replaces the login window, the program can end before the login window returns.

Right now Program builds m_browsers from the page-wait setting only, so the browser side has no way to ask the user about a certificate it does not trust. I want it to ask through the program's own message service, so I pass a callback when m_browsers is built. The callback is a lambda capturing this that forwards to a new private member, askUntrustedCertificate. Capturing this during member initialisation is acceptable because the lambda only runs later, when a page loads. The browser pool's constructor has to accept that callback; that change still needs a look. For the question itself, I show only the site. I strip the path, query, fragment and user info from the URL and display what is left, together with the problem text, so no credentials or long query strings appear in the prompt. m_messages.askYesNo gives a plain yes/no with an empty title.

openPasswordChange opens Form14 and then closes the login window. For a moment no window is shown, and with Qt's usual quit-on-last-window behaviour the program may end there. Turning that behaviour off globally would affect every other exit path. Instead I create a QEventLoopLocker on the heap before closing the login window. The handler for Form14's destroyed signal deletes it, and only after showLogin has had the chance to put a window back. If m_main already exists, no login is shown and the locker is still released. The locker's lifetime is tied to Form14 being destroyed, so if the form is never destroyed the program simply keeps running.

Tests should pin down three things. The prompt names only the scheme, host and port, with no user info or path. Answering no leaves the page unopened. The program is still running after Form14 closes and the login window reappears.